The `--backup` option of `set` and `apply` is checked when the command starts, but the undo plan is only written later, after the devices have been searched for and asked. The path is looked up again by name at that point. If a folder along the path has been swapped for a link in the meantime, the backup can end up somewhere other than the folder the user named. The backup should always land in the folder the path named when the option was read. The existing refusals and the guarantee of a complete, owner-only file stay as they are.

Today `backupOption` gives back an optional `QString`. Both `runApply` and `runSet` keep that string through the whole device search. `writePlanBackup` hands the path to `writeBackup`, and so does the `beforeSend` hook in `set`. `writeBackup` runs `backupPathRefused` on the name a second time, then writes through a `QSaveFile` opened under a tight umask, syncs the file, and syncs the directory it finds from `QFileInfo(path).absolutePath()`. Every one of those steps resolves the path from scratch. The two checks sit at opposite ends of the network search and look only at the final name. So a folder in the middle of the path that is replaced between them goes unnoticed. The undo plan, which is the one thing that must exist before a set command goes out, would then be written wherever that folder now points.

My plan is to resolve the folder once, at the moment the option is read, and to carry an open handle to it rather than a string. I'm using a `PrivateFile` type from a new `privatefile.h`. It holds the opened folder and the name inside it. It reports a `kind()` of `Absent`, `Regular`, `Link` or `Other`, and `path()` is there for messages. `backupOption` then returns `Expected<std::optional<PrivateFile>>`. The low-level writing code leaves the backup file: the temporary file created private, fsync, `_commit` on Windows, and the directory sync. That work belongs with the file type, which can do it relative to the held folder. What stays in the backup code is a small `backupRefused(const PrivateFile&)` that turns `kind()` into the same two messages as before. A link at the final name is still refused because its target would be replaced. A directory, device or FIFO is still refused. An absent name or a regular file is accepted. Refusing `-` stays in `backupOption`, as its header comment says.

I considered keeping the string and adding more checks. Each check would still resolve the path separately from the write, so the gap would remain. Holding the folder open is the only approach I see that makes "the folder the path named then" concrete. The final name still has to be looked at again just before it is replaced, and the file type does that.

Both callers need updating. In the apply code, `writePlanBackup` takes `const PrivateFile&`, and `runApply` passes `**backup`. The separate `backup` bool goes away in favour of `backup->has_value()`. `backupSecretsNote` now gets `file.path()`. In `runSet`, the lambda writes to `**backup` and notes `(*backup)->path()`. The comments at both call sites should say why the folder is opened before the search. While I'm in the apply code I'll also rewrap a few long lines: the `model` insertion, the `csv` choice in `readPlan`, `FleetRun::settled` and the `backupEntry` call. None of this changes behaviour.

Some behaviour must not move. A dry run still writes nothing and leaves an existing backup alone. If no device would be sent anything, `writePlanBackup` returns before writing. A write failure still becomes a `kExitUsage` failure ending in "; nothing was sent", with nothing sent. On Windows I should check how the folder can be held at all. Probably the file type falls back there, and the header's promise should be honest about it.

Tests should cover these cases. Rename the backup's folder, or replace it with a link to another folder, after the option is read and before the write. The backup must land in the original folder and never in the link's target. A link or directory placed at the final name just before writing must still be refused, with nothing sent. `--backup -` must still be refused. The written file must still be readable by its owner alone. A dry run must leave an existing backup untouched.